When the game's camera object is also in the moving-objects list, it gets updated twice. Physics steps it once at the start of each sub-step and then again in the pass over moving objects, so it moves too far. It is also run a second time in the list's run pass. The camera should be stepped once per sub-step and run once per frame, like any other object.

From the test's comments, StepPhysics steps g_pCameraObject first in each sub-step, and the camera is run first in a frame too. Today the PreMove and Move passes over m_MovingObjects skip only objects that are not physical or not alive. The Run pass skips only objects that are not moving or not alive. None of them check identity. When the camera is itself a moving object in the list, which is the real game's setup, it gets a second PreMove/Move with the sub-step time and a second Run. Over a frame it advances by about twice the frame time. The existing test hides this because its camera is a stack object that is never added to the list.

The simplest fix is to exclude g_pCameraObject in each of the three loops, since the camera already had its turn. I considered removing the camera from the list or dropping its moving flag, but other code probably relies on it being listed. The identity check is cheap, and when g_pCameraObject is null it never matches, so nothing changes. The test should put a CProbe camera in the list with m_bPhysics and m_bMoving set. It should check that the nine recorded moves still show the camera once per sub-step, first, with the sub-step time, and that after Run its m_nRuns is exactly 1.